Each group of trials writes its equity paths into a per-thread scratch buffer. Afterwards they get copied row by row into the bands, even when no curves want them and the bands already have room for every lane of the group. On large runs that copy is wasted memory traffic. When nothing else needs the scratch copy, paths should go straight into the bands.

Today runGroup takes a bare double* and writes trial i's equity after k positions at paths[k * groupSize() + i]. So the only layout it knows is a group-wide scratch block. Afterwards storePaths transposes that block into the band rows and the curves; the speculative worker passes scratch whenever wantsPaths holds, and pathsFromStarts passes it always. The band block is laid out with one row per position and bandTrials columns, so pointing runGroup at bands->at(0) + first with a stride of bandTrials gives the same layout in place. The stride is the only thing missing. I'll pair pointer and stride in one small struct, thread the stride through runGroup/runGroupFor in place of the local group constant, and default it to empty so pilot drops its nullptr.

The direct path is only valid when first + group <= bandTrials. Every lane of a row is stored, including lanes past count, so a partial last group must not spill into the next row. Curves also need the paths, so the direct path also requires that no curve wants them. Otherwise scratch is used as before. When writing straight into the bands, storePaths must become a no-op. A cancelled speculative run writes paths partly, but its trials are redone. A test should check that the bands come out identical to the scratch route, including the partial-group and curve cases.